The code assembly helpers live in the app layer, so tools and tests that only need to assemble a line must depend on application code. They should sit in the core layer as core code, so that non-UI callers such as this NASM comparison tool can use them without pulling in the app layer.

This file compares our encodings with NASM output. It includes the app-layer code_assembly header, and ourBytes calls assembleAt and toolAssembler unqualified. That probably works only because the file sits inside, or pulls in, the app namespace. The helpers have nothing to do with the UI: assembleAt takes an Assembler, a command string, an address and a shortest flag, then fills an AsmModel and an error buffer. So they belong in core. The implementation moves into kovrel::core, and the header moves with it.

Here I switch the include to core/code_assembly.h and qualify the calls as core::assembleAt and core::toolAssembler. I qualify rather than add a using-declaration so the dependency stays explicit. The app command code also needs updating: it qualifies Bytes, Assembler, replaceAll, split, trimBothEnds and the formatters. The readable listing test moves along too. A test should check that ourBytes still returns the same hex, or the "error: " text, as before.